Some row types do their own work as a chain running from one row to the next, so they need their rows given in order. The fast all-finite path splits rows into re-centred segments and can hand them out of that order. These row types should get their rows strictly in sequence, with segments one after another, and still give correct results.

Right now, when a whole block is clean (m == cnt, no stranding, n >= 8), the code takes the segmented path. In that path push j is row j, and the rows run in segments that each end at a re-centring (next, next + n, ...), with each segment's sums starting from the re-centring. That path assumes the rows are independent. A Rows type whose work carries state from one row to the next breaks under it, because it does not see a single ordered walk.

I'll add a trait, serial_rows_v, that detects a static Rows::serial, in the same requires-based style as guards_pivot_v. When it is true, the clean-block shortcut is refused and control falls through to the general path. That path probably handles rows in order, but I still need to confirm that it does and that its output matches. Gating on the trait leaves existing non-serial Rows types untouched. The alternative is to reorder within the segmented path, which would complicate the hot loop. A test should use a serial Rows that records the row order and check that the order is strictly increasing and the sums are correct on an all-finite block with n >= 8.